The live server puts its reload script before the last "</body" it finds anywhere in a page. That can be inside a script's string, a comment, a textarea or title, an attribute value, svg CDATA, or after plaintext, and there the script breaks the page. Pages should get the script before the last "</body" a browser actually reads as a tag, and at the end of the page otherwise. This should also work when the page arrives in pieces rather than whole. Separately, a request's body should count as chunked only when the last Transfer-Encoding coding is chunked.

Today injection_point walks backward with rfind('<'). It compares six bytes to "</body" in any case and takes the first hit whose next byte ends a tag name (or that sits at the very end of the page). It knows nothing about context, so a "</body>" inside a script string or an HTML comment wins over the real end tag. It also needs the whole page in memory, which doesn't fit a server that is moving toward sending answers piece by piece.

Rather than teaching this backward scan about comments and raw-text elements, I'll reuse the existing HtmlScanner from links/html_scan.h, which already tracks that state. A streaming BodyEnd will memchr for '<' and match "</body" byte by byte across piece boundaries. On a full match it feeds the scanner up to that point and asks pending_from() whether a tag started at that '<'. The byte after the match still has to end the tag name; a page that ends right after "</body" counts as well. The last such match wins. The sink is a do-nothing NoItems, since only the scanner's state matters. injection_point stays for whole pages, built on the same class.

Some edge cases. A mismatched byte must be re-tried as a possible '<', and both the match and the scanner's feeding have to span piece boundaries. "</BoDy\t>" should still match. A comment with "--" inside and ending "--!>" has to be treated as closed before the later tag. "<script><!--<script>" enters the script's escaped state, so the "</body" inside is not a tag.

ends_chunked parses the comma-joined Transfer-Encoding value. It drops parameters after ';', trims blanks, skips empty elements and compares the last coding to "chunked" in any case. A quoted "chunked" is not chunked.

The tests run every injection case whole, and fed in pieces of 1 and 7 bytes to exercise the boundaries. They also pin ends_chunked on spacing, case, parameters, empty list elements and near-miss names.